The playlist shows only raw paths, which makes it hard to see what a list holds or to find a song in a long one. I'd like an option in the list's menu to show entries by their tags ("artist – title") instead of their paths, with the list's total length, and the program should remember that choice across restarts. Tags and lengths of local files should be read without freezing the window. I'd also like a find window on Ctrl+F, reachable from anywhere in the main window.

Today the main window builds its actions in the constructor. Typed entry, for example, gets a window-wide shortcut context and is added to the window. After the list loads, `load()` selects the first row. `finishStarting()` sets the icon and registers the tray icon, and `unload()` finishes the playback memory and removes the tray icon. Nothing reads tags, and the list has only one way to show its entries. The find action can follow the typed-entry pattern: Ctrl+F in a window-wide context, added to the window, and triggering `showFind`. The window keeps it as a member so the list menu can offer the same action.

The media reader works off the main thread. I create it in `finishStarting()`, after the window is up, and not in the constructor, so startup stays fast. Until then `mediaReader()` returns null. In `unload()` I delete it right after `memory->finish()`, so it writes its cache before the program ends, and I null the pointer with `std::exchange` so nothing uses a dangling reader. The view choice lives in its own small file in the state folder, separate from the per-playlist state. That way it applies to every list and also when the playlist could not be read. `load()` restores it with `setShowTags(true, false)`, where false means "don't write it back". A missing or unrecognised file falls back to showing paths.

Tests should check that Ctrl+F opens the find window and that the saved choice survives a restart. They should check that the reader is gone after `unload()`. They should also check the total caption's text for no entries, for every length unknown, and for some lengths unknown.